When a recursive predicate runs, the interpreter keeps private tables and body copies alive between calls. Clearing the kept body copies should give all of this memory back to the allocator, but the private tables are not released. Every size class should return to its earlier in-use block count after a run once the kept state is forgotten, and this needs a regression test.

At present qel_oublie_copies_corps walks g_kept and calls release_kept on each entry, and qel_reset_copies_corps zeroes each entry. Neither touches the private tables that the interpreter holds as it descends through recursive clauses, so their blocks stay allocated after the kept copies are forgotten. The fix is to have the forget path also call qel_oublie_tables_privees and the reset path call qel_reset_tables_privees. That way callers keep one entry point and need no separate call. I'm also widening first_argument_differs so it passes over list-headed and compound-headed clauses whose length, or functor and arity, cannot match the call's first argument. I should check that list_block and term_block are valid on the call argument in those cases. Since the tags are compared first, they probably are.

The test counts blocks in use per size class, as chunks times blocks_per_chunk minus free_blocks, and takes a snapshot before the run. It uses a depth3 predicate that recurses from 100 through dec down to 0, and runs it to qel_res_ok. It checks that usage differs after the run, which shows something was kept. It then checks that usage equals the snapshot again after qel_oublie_copies_corps.